The launch options tests do not follow the layout the rest of the code is moving to. Case labels sit flush with their switch instead of one level in, and a table entry in the page-parameter test is wrapped over two lines although it fits on one. I want this file to match the shared style, so the formatter leaves it alone and later diffs show only real changes.

In this test file, the switch in Meaning puts its four case labels (Play, Replay, Host, Join) at the same indentation as the switch keyword. The style the other launch sources now use indents them one level deeper, with the statements after them unchanged. Further down, in ThePageParametersAreTheSameOptions, the replay-plus-clock case is split after its parameter list. That looks like the work of a narrower line limit than the one now in force, because the same kind of wrapped table entry is being joined onto one line in the options table. So the cause is layout drift, not a bug. I am not inventing a new rule. I am bringing this file in line with how the formatter already treats its neighbours.

Nothing here may change meaning. The strings Meaning builds ("play", "replay " plus the path, "host " plus port and guests, "join " plus the address) have to stay byte-for-byte the same. So must every case's parameter pairs and expected argument vector, including the order "--clock" before "--replay". I leave the empty case alone. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should report no further edits to this file.